The test helper that makes a FIFO or a character device node for tests is called SpecialFile. That name says nothing about what it actually makes. It can only make those two kinds of node, and a reader of a test has to open the header to learn that. Give it a name that says what it is, and have every test that uses it read that way.

Today the test support header declares a class SpecialFile with a Kind enum of Fifo and Device. Its constructor calls mkfifo, or mknod for a character device, and for a FIFO it keeps a non-blocking reader open. It reports failure through isMade() and whyNot(). Tests in this file, in the durable-file tests, in the store tests and in the preset bar editor tests loop over SpecialFile::Kind or build SpecialFile objects. "Special file" is broad and could mean sockets, block devices or symlinks too. The tests are all about refusing a save over a FIFO or a device, so FifoOrDevice names exactly what the helper produces and matches the test names such as ASaveOverAFifoOrADeviceIsRefused.

I am going with a plain rename and no behaviour change. The header file moves to a matching name, so every include of tests/support/SpecialFile.h switches to FifoOrDevice.h. The class, its constructor, its destructor and its deleted copy operations are renamed. Every Kind qualifier and every SCOPED_TRACE condition in the callers changes with them. I keep no alias, because that would leave two names around. The existing tests stay as the check, and the build should find any caller I miss.